The crop-tool benchmark compares our crop against a plain `qpdf IN OUT` rewrite on a 1,000-page document and one over 100 MB. It reports the ratio of the two best wall times. That ratio is noisy: when the machine has a slow or fast spell, one tool's best time can come from a good moment while the other's does not, and the reported ratio swings from run to run against the 1.10 target. I want a ratio that holds steady across runs and that people can trust as a regression signal. The peak memory figures should still be reported, and `--rounds` should still control the effort.

Today, for each document, `main` runs `rounds * 2` iterations with a default of 3. Each iteration runs both tools, one straight after the other, and the order alternates by parity. `RunOnce` keeps only the minimum wall time and the maximum `ru_maxrss` in `Measure`. The printed ratio is `ours.seconds / theirs.seconds`, two minima that may come from entirely different iterations. If the machine slows down for a stretch, our best can come from a quiet moment and qpdf's from a busy one, or the other way round. Nothing ties the two numbers to the same conditions, so the ratio picks up the machine's drift.

The runs are already paired within each round, so that pairing is what I use. Two back-to-back runs share roughly the same machine state. The per-round ratio of our time to qpdf's cancels most of the slow or fast spell. Taking the median of those ratios throws away the odd outlier pair, which a mean would not. To do this, `Measure` needs the time of the most recent run as well as the best. I add a `last` field that `RunOnce` sets on every successful run. After both runs in a round, I push `ours.last / theirs.last` into a vector. A small `Median` helper sorts a copy and averages the two middle values when the count is even, so an even round count works too. I keep the ratio of the best times in the output as a secondary figure for continuity, and I label the median with its round count so the reader knows how much it rests on.

The long document is the cheap one per run, and probably the noisier one relative to its length. So I give it three times the rounds, and the large document gets `rounds`. The default rises from 3 to 7. An odd count gives a true middle value, and 7 is enough pairs for the median to settle. I also drop the old doubling of the loop count. The header comment has to describe the new per-document counts and the pairing idea, since that is the only documentation of the flag. `--rounds` still clamps to at least 1. With one round, the median is just that round's ratio, and `Median` handles the single-element case through the odd branch.

One edge case is a failed run. `RunOnce` returns false before setting `last`, and `main` already returns 1 in that case, so no stale `last` reaches the ratio vector. `theirs.last` is a real wall time after a successful run, so the division is over a positive duration. The alternating order stays as it is, so neither tool always goes first.

To test this, I would check `Median` on odd, even and single-element inputs. I would also check that the loop for the 1,000-page document runs `3 * rounds` iterations and the other runs `rounds`, and that exactly one ratio is recorded per round, taken only after both runs in that round succeed.